A results file that is already full should refuse both a new record (F1) and an import, with the same message each time and no file dialog. Today those two refusals are checked in separate tests that each fill a whole file. One test should cover both.

Right now AFullFileTakesNoMore fills the results file from a literal numbered(32767). It calls importResults, checks that the last message is the "32767 sonuç kolonu var..." text, and expects exactly one dialog call, which shows no file dialog was opened. A second test, NewIsRefusedAtTheLimit in the editor tests, fills a file of FrmResults::RecordLimit records just to press F1 and check that refusal. Writing that many records twice costs time for two checks of one situation. The other suites are merging overlapping tests the same way, so I'm moving the F1 check into this test.

I'll fill the file from FrmResults::RecordLimit instead of the literal, so the test follows the limit. The test then checks three things:
- state.RangeLast reads 32767.
- After F1, isNewRecord stays false.
- After importResults, there are exactly two dialog calls, and both carry the same refusal text.

I use ASSERT on the count so the loop over calls can't pass vacuously, and exactly two calls still proves no file dialog appeared. The old editor test can then be deleted.